Detail windows have a "Hilfe" button that opens the help viewer for the window's context, but pressing F1 does nothing. Users expect F1 to open help, and keyboard users especially need a way to reach help without tabbing to the button. F1 should open the same help as the button.

Right now the DetailWindow constructor wires up m_pbHilfe, which leads to pbHilfeClick, and gives the controls accessible names. Nothing in the window reacts to F1. The simplest approach is to reuse the button's handler, so F1 and the button can't drift apart in which help context they open. I'll create a QShortcut on Qt::Key_F1 owned by the window and connect its activated signal to a lambda that calls pbHilfeClick(). The default window-level shortcut context should make it fire no matter which child has focus. Overriding keyPressEvent would be the alternative, but a child widget could eat the key before it reaches the window. I also need to add the QShortcut include.

The test already clicks the help button and checks that the HelpViewer is visible with the right context. I'll extend it: close the viewer, wait for the window to become active again, send F1 to the focused widget (or the window if nothing has focus), and then check that the viewer is visible again with the same context. That pins down that F1 works from whatever has focus, not just from the window itself.